When an imported sound is deleted, its settings (volume, loop, mute, other-mute) and the remembered last selection linger. A later import that reuses the freed id inherits them. The new sound should start with defaults, and a stale selection should not point at it.

Right now removeSound clears the favorite, drops the hotkey bindings for both the import and favorite groups, logs, and clears the panel if it shows this sound. The per-sound values keyed by id stay in CuteSettings: volume_, loop_, mute_ and otherMute_. So do the stored SGID/SID selection. Ids get reused, so the next import picks up whatever the deleted sound had, for example a volume of 80. I reset those keys to what I take to be the defaults, 50 for volume and 1 for the flags, and write them as Transient. I clear SGID and SID to 0 only when SoundItemListView::storedPair() names this sound, so an unrelated selection stays as it is. I move the log line to the end so it reports a finished cleanup.

Resetting at delete time keeps the import path as it is. I still need to check that Transient writes are what the import path actually reads. The test should set the panel volume to 80 before deleting. After deletion it should check that volume_<id> reads 50 and that SID reads 0.